Database pools shared by persisted MQTT topics are ref-counted by hand through a raw pointer, a shareCount field and manual deletes in _bindPool and _leavePool. This is fragile on error paths and easy to get wrong. Pool lifetime should follow ownership automatically, so the last topic to leave frees the pool and its configuration without leaks or double frees.

Today MQTTPersist holds a raw YXPool<ZVDatabasePooled>* as pool_. _bindPool scans the broker's poolList for a matching config, then bumps shareCount under the pool's mutex or news up a pool inside a try/catch. _leavePool decrements shareCount, erases the list entry and deletes the pool when the count hits zero. Every path juggles the raw config and pool by hand. I'll make pool_ a std::shared_ptr to a StarlingPool alias, and have poolList hold weak_ptrs. Then _leavePool is just a reset, and the last holder frees the pool, which owns its configuration.

Expired list entries are pruned on the next look-up. The header's include also moves to storeforward_engine.h. Elsewhere, AcquireConn takes pool_.get(). In _bindPool, wanted becomes a unique_ptr, and the list reserves space before the pool takes the config, so nothing throws after ownership passes. openDatabase/closeDatabase can switch b.dbPool to unique_ptr too. Tests should show that two topics on one database share a pool, that the pool survives the first leave, and that it is gone after the last.